When a graph chain is built around a decoder, the camera source can still be streaming the other kind of data. For example, an MJPEG decoder may sit behind a source set to YUY2 or NV12, or a raw chain may sit behind MJPG. The link then fails or produces garbage. Before linking, each chain should make the source deliver what its decoder expects.

At the moment, decodeBeforeTee and decodeAfterTee link g_pSrcFilter to decoderFor(mjpg) or to g_pSmartTee using whatever format the source currently has. Nothing checks that the fourcc matches the chain's mjpg choice. If the user's last selection was raw video and the chain decodes MJPEG, or the reverse, the mismatch goes straight to the decoder. I plan to call a helper from the other file, ensureSourceKind(mjpg), at the top of both functions before any link is made. It compares g_currentFormat's fourcc with the wanted kind. On a mismatch it switches to a usable format of that kind, preferring the same width and height and otherwise taking the first one of that kind. If no such format exists it leaves the source as it is.

Doing this inside the two chain builders, rather than where the format is selected, means every chain gets the check no matter how the format was chosen. The helper does nothing when there is no camera or when the current fourcc is empty. Tests should cover three cases: a YUY2 source given an MJPEG chain switches to MJPG at the same size; when only a different size exists, the first matching format is used; and when no format of that kind exists, the current format is kept.